The dwell indicator is drawn the same way everywhere, as an orange bar along the bottom of the control, whatever size the window is. It should be able to take a look, such as size and colour, that fits the window's present size. That look should apply the same way to grid buttons, the centre panel and the OK button of an open message dialog, on every platform.

Today the X11 dialog header offers ShowOpenDialogDwellProgress(int permille), which only carries how full the bar is. The OK button inside stores just dwell_permille_ and draws it with a fixed style. The grid buttons, the Win32 centre panel and the Wayland dialog are in the same state. Since the wanted look depends on the window's size, the caller that knows that size has to pass it down. So I'm giving the shared header form_geometry.h a DwellBarLook value and threading it through each SetDwellProgress/ShowDwellProgress as a const reference. That beats having each widget work the look out on its own, because it keeps one source of truth across backends.

In this header the change is an include plus the new parameter, with the comment reworded. The dialog's OK button must now store the look. Its early-return check has to compare both permille and look, so that a change of look at the same fill still redraws. Every caller of ShowOpenDialogDwellProgress needs updating. A test should confirm that a new look alone triggers a redraw, and that 0 still hides the bar.